Some hosts initialise the plugin with no GL context current, for example during a folder scan at start-up or on a worker thread, and some also instantiate that way. The plugin then makes GL calls through entry points that were never loaded, or that were loaded for an earlier context, and this can crash the host. Instantiation and per-call work should fail cleanly when no context is current.

In FF_INITIALISE_V2 the dispatcher calls ffglex::InitGlew(), and its comment assumes hosts normally have their context current at that point. Often they do not. GLEW then only reports the missing context and changes nothing, so every entry point beyond OpenGL 1.1 stays null. FF_INSTANTIATE_GL goes straight to CreateInstance and InitGL, and anything past 1.1 that runs there calls through a null pointer. There is a second case: a pointer loaded for an earlier context must not be called when no context is current at all. I correct the initialise comment. In FF_INSTANTIATE_GL, right after the viewport null check, I refuse with Fail() when no context is current, before the instance exists. The check asks for the GL version through OpenGL 1.1, which needs no loaded entry point. Loading happens inside the instance's own call scope, which loads for the current context only when no entry points have been loaded in this process yet.

Guarding only the dispatcher is not enough, because a host can call process or deinit later without a context. So HostCallScope loads the entry points lazily. It sets a ready flag, skips capture and restore when the load fails, and the FXBase methods return FF_FAIL. GlErrorKeeper::Raise has to return false when glGetQueryObjectuiv or glGenFramebuffers is null. Tests should pin down three things: instantiate with no current context fails without any GL call, a scope with no entry points and no context reports not ready, and instantiate after a contextless initialise succeeds once a context is current.